The season simulator's inner loop, which plays every unplayed game of every simulated season, is slower than it should be. After each game's goals are drawn, deciding the points, any extra-time goal, and whether the home side won means several comparisons and selects on the score. Where a game ends is close to a coin toss, so the processor mispredicts any branches that result. I want that per-game bookkeeping made cheaper without changing anything the simulation produces. For the same seed, the points, goal tallies, home-win counts and recorded scores must come out exactly as they do now.

Today `playGame` draws the two goal counts from the grid tables and then works out the rest arithmetically. It computes whether the home side takes extra time from the draw's low bits, whether extra time happens at all (`x == y && !levelStands`), and an `OutcomeClass` from `4 * (x < y) + (x == y) * level`. It returns the goals with the extra-time goal folded in. The caller in `playGames` then indexes `points` and `packedPoints` twice by that class, computes `x > y` for `homeWins` and `homeWon`, and adds `packTally(0, x, y)` to each side's tally. That is a lot of dependent work per game, and the compiler is free to turn some of those conditionals into branches on a near-random score.

Everything after the goal draw depends on just three bits: whether the home side trails, whether the game is level, and whether the home side would take extra time. So I would build a table of eight entries, keyed by those bits, once per setup. Each entry holds everything the game contributes: the packed tally for each side (points plus the extra-time goal), the points for each side for `MatchScore`, the extra-time goal for each side, and whether the home side won. The loop then does one lookup and only additions. I considered keeping the current arithmetic and tuning it, but the table is both smaller per game and easier to check. Eight small entries copied into a local next to `homeTakesBelow` cost nothing.

The edge cases need care. The keys with both trails and level set cannot happen, so they can stay zero-initialised. When a level game stands, which means draws and no extra time, the homeTakes bit must not matter: both level entries get class 2 and no extra goal. The class mapping has to match today's exactly: 0 for a home win, 4 for a trail, 1 or 3 for a level game the home side or the away side takes, and 2 for a draw that stands. The away side reads `points[4 - result]`. The home-won flag must count an extra-time winner, because today `x` and `y` already include that goal when `x > y` is compared. It must not count a draw that stands.

One thing I rely on is that `packTally` is additive across its fields. Folding the extra-time goal into the entry's packed value and then adding `packTally(0, x, y)` on the regulation goals has to equal today's `packedPoints[home] + packTally(0, x + e, y + e')`. This probably holds for a packed field layout, but I should check it against `packTally`'s definition before relying on it. The points are narrowed to `int8_t`, as they are today. The score written to `MatchScore` must still carry the goals with the extra-time goal included.

Beyond this code, `Setup` loses `levelStands`, `points` and `packedPoints` in favour of the table, and `setupOf` builds the table from `season.rules.points` and the draws-without-overtime condition. `Game` and `playGame` go away, so I need to look for any other callers of them, or other readers of the removed `Setup` fields, before dropping them.

A test should pin down exact equivalence. For a fixed seed and a few rule sets (draws with no overtime, overtime, no draws), the tallies, scores, `homeWins` and `homeWon` must match what the current code yields. A direct check of the table would also help: for each of the six reachable keys, the entry should give the expected points on both sides, the right extra-time goal, and the right home-won flag. That includes both level keys giving identical entries when a level game stands.